When a long command list is sent quickly, the status line's "sending …" caption is rebuilt for every single entry, even though the window can only show one caption per frame. That costs time during fast sends. The caption should still read the same, but it should be built at most once per painted frame, not once per entry sent.

Today `sendListEntry` calls the local `quotedForInfo` on `lastCommand()` after each line. That doubles every "&", wraps the command in quotes and adds `OperatorTexts::InfoSendingPrefix`. It then hands the result to `m_view.setInfo`. In `Form1::setInfo`, `TextUtils::LabelText` formats it again and sets the label text. All of that string work runs per entry, although only the last caption before a repaint is ever seen. The fix is to let the view decide when to format. I give `DialogueView` an `entrySent(body)` that takes the raw list entry, `m_list.at(m_index)`. `Form1` stores it in the info label with a formatter that runs when painting. I move the quoting into `DialogueView::sendingCaption` so the engine and the window share one implementation. `sendInquiry` is rare, so it keeps formatting right away through `setInfo(sendingCaption(command))`. `Form1` passes an extra `true` to `sendingCaption`; what that flag controls is defined with `sendingCaption` and still needs a look, because the "&" doubling must not be applied twice.

Other implementations of `DialogueView` also need the new override. The test fake stores the raw body in `m_info`, just as the real window keeps the body between frames. Tests should check that the engine passes the unformatted list entry for list sends and the fully quoted caption for inquiries. A test should also check that `Form1` shows the same visible caption as before, including a command that contains "&".